The WordPiece tokenizer keeps its own private double-array trie over vocabulary token texts. A new WordPiece model for the pipeline also needs longest-prefix matching over a vocabulary. Instead of writing that structure twice, both should share one trie implementation, and tokenization results must stay exactly as they are today.

Right now `WordPieceTokenizer` declares a private `TrieCell` with a `base` and a `check`. The top bit of `base` marks a node where a token ends, and the remaining bits are the offset of that node's children. Token ids for final nodes sit in a parallel `trie_ids_` vector, and `build_trie` fills both. The new WordPiece model needs the same layout: a cell array, a final bit, a base mask, a root, a walk along a prefix such as "##", and an id per node. Copying the struct into the model would leave two builders that could drift apart. So I am moving the structure into its own shared `DoubleArrayTrie`, and the tokenizer will hold one member of that type in place of `trie_` and `trie_ids_`.

This means `build_trie`, `encode_text` and the code that sets `continuation_root_` need to be ported. They should go through the trie's cells, `kBaseMask`, `kFinal`, `kRoot` and `id_at` rather than the raw fields. That code is probably in the .cc file, and I still need to check every place that uses `trie_ids_`. One thing to keep: when no token starts with "##", `continuation_root_` has to point at a cell that is no node, so nothing matches under it. Tests should check that ids and offsets are unchanged for greedy longest-match, for continuation pieces, for the case with no "##" tokens, and for the fallback to the unknown token.